The content stream parser hands back each operation as a list of owned PDF objects. That means every name, string and nested array is copied into fresh heap storage, even though nearly all of them could be read directly from the content bytes.

I want operations to view the stream's own bytes wherever nothing needs decoding. Only escaped names and strings, and hex strings, should get their own storage, and those decoded bytes must stay valid when a kept operation is moved into a list.

Operator lookup and shown-text extraction should keep working on these lighter operations. Tests should pin down which operands are views and which are copies, and confirm that nothing dangles.

Today ContentParser::next fills a ContentOperation whose operands are a std::vector<PdfObject>. parse_string_at copies every literal string into a std::string, even when the plain-run shortcut applies. Names get the same treatment, and arrays and dictionaries build nested objects. Content streams are mostly numbers, short names and text strings, so that is a lot of allocation per operation. The bytes already sit in the content buffer the scanner tokenized.

My plan is to make ContentOperation a flat store. It holds a values_ vector of ContentValue plus an operands_ index list, and place records each value either as a top-level operand or as the next item of the open frame. A ContentValue for an unescaped name or string points into the content. A decoded one (escaped names like #41, backslash escapes, hex strings) lives in a buffer the operation owns. Where it is referenced from matters: if it keeps a raw pointer into that buffer, moving the operation can leave it dangling when the buffer's storage moves. Each value should therefore resolve through the operation, by offset, or the buffer must keep its address across moves. A test can check this directly. It moves the operation into a vector and then grows that vector so the element moves again.

Callers that need real objects still have them. OwnedContentOperation keeps the old shape, with operator_name and a vector of PdfObject operands. The fuzzer's separate reference parser fills one of those, and compares it against the view-based operation through to_object(). parse_content and the existing show helper in this test move to the owned type as well. I also get a cheap integer path in parse_content_number: signed_value is tried first, and only then does it fall back to the full number scan.

shown_text_bytes now takes the operation rather than a vector of PdfObject. It returns a single string as a view in place, and otherwise joins every string, descending into arrays in order and skipping dictionaries. The test covers four cases: a plain Tj, a TJ with nested arrays and an embedded dictionary whose string must not appear, the quote operator with its numeric operands, and a dictionary-only operand that yields the empty string. classify_operator runs once per operation, so the sorted table with lower_bound becomes an open-addressing table. The hash slot takes the top bits of a multiply, and an all-zero key marks an empty slot; that is valid because no name packs to zero. Uniqueness can no longer come from adjacent_find over a sorted table, so it is asserted directly over kOperatorRows.

The edge cases to watch are these. An empty array or dictionary inside a dictionary must still pair each key with its value correctly, since frames now track only counts and last indices. A name one byte off, a lowercase variant, a name longer than any operator, and the empty name must all classify as Undefined. The lookup probe must always terminate, which the table size of at least twice the row count guarantees.

The tests pin down four things. The first is a new parse case for empty containers as dictionary values. The second is an operand test over plain and escaped names, plain and escaped strings, and a hex string, checking both the bytes and whether each one points into the content; the operator name must point into the content too. The third is the shown-text table, and the fourth is a classify table that includes near misses.